Picture effects run too slowly when the screen is slow to update. Each step shows its frame and then waits its full pause, so the time spent showing the frame is added on top of that pause. A slow display therefore stretches every effect. The immediate effects that change one row or one block per step, such as the scans and the mosaic, also redraw the whole picture every step. That makes each step costly and pushes the whole picture to the screen again. Effects should keep their intended pace, and each step should cost only what it changes.

Today every effect ends a step by calling `Step`, which flushes and then calls `DelayMs` with the full step time: 10 ms for the wipes, corner entries and slats, 1 ms for the load mosaic, and 100 ms for the blinds. Whatever time `flush` and the drawing before it take is added to that. With a slow surface, an effect meant to take half a second can take several times longer. `ScanRows` and `ShowMosaic` make this worse. They touch one row, or one 32-row block of bytes, and then call `FullDraw`, so every step stretches the whole picture and the whole picture becomes dirty for the next flush.

For the pacing I want each step to be `ms` long from the start of its drawing to the start of the next one. I'll replace the free `Step` with a small `Pacer` object. It records `timeGetTime()` when it is constructed and again at the end of each step. After flushing, it waits only for what is left of `ms`. If the step already overran, it does not wait, and the next step starts at once. The subtraction is done in `DWORD`, so a wrap of the millisecond counter still gives the right difference. Each effect builds its own `Pacer` at the top of the function, before the `HasImage` or `Describes` checks. The first step's budget therefore also covers the setup, which is fine. An early return simply never uses the pacer. The tail of `EffectBlinds`, a final full draw and a flush with no pause, keeps working as it does now.

For the cost of a step, the obvious move would be to call `PartDraw` on just the changed band. But the zoomed stretch rounds at band edges, so a piece stretched on its own probably won't land on exactly the same pixels as a full stretch. The seams would show. I'd rather keep the full draw and restrict where it may write. So the context gets a `LimitDrawing(const RECT*)` call in logical coordinates. It defaults to doing nothing, so contexts without pixels ignore it. `SurfaceDC` turns the rectangle into device pixels using its origin and intersects it with the clip that was set. That means it keeps that clip separately, as `m_setClip`, and rebuilds `m_clip` in one place. Pixels inside the band are then exactly what a full draw produces, and the dirty rectangle shrinks to the band.

A new helper, `BandDraw`, takes the band in the picture's own pixels, with rows counted from the top. It maps each edge through the layout scale with a floor, and clamps the result to one pixel beyond each end. It then widens the rectangle by one pixel before and two after, so stretch rounding can never leave a changed screen pixel outside the limit. If the scaled size is zero or negative, it falls back to a plain `FullDraw`. The limit is lifted again right after the draw.

The callers must convert carefully, because the stored rows run bottom-up. In `ScanRows`, a touched row `row` becomes the band from `h - 1 - row` to `h - row`, across the full width. In `ShowMosaic`, block `r` covers stored rows `32*r` up to `min(32*r+32, h)`, which is top-down rows `h - min(32*r+32, h)` to `h - 32*r`. The byte range `offset`/`count` becomes columns by multiplying by 8 and dividing by the bit depth, rounding the end up. The very first step of both effects still does a real `FullDraw`, so the whole picture is in place before bands are patched. The two blinds effects touch scattered rows per step, so they get only the pacing and keep their full draws.

The tests should pin down both halves. With a fake clock and a flush that advances it by 4 ms, `EffectFromTop`'s steps should start exactly 10 ms apart. With 25 ms per flush, they should start 25 ms apart. For the drawing, scan down, scan up and the mosaic should each run on a real `SurfaceDC` at zooms below and above one, with an offset. At every flush the surface should equal a fresh full draw into a reference surface. It is also worth checking that `TakeDirty` reports only what was drawn, inside the clip, in device pixels.